The bitmap decoder promises to accept uncompressed BMP files at 1, 4, 8, 24 and 32 bits per pixel. From now on it should accept only 4-bit files with 16 colours at most, and 32-bit files. Every other depth should be refused like any other unsupported input, and the documentation should match what is actually accepted.

Today the header comment on DecodeBmp says it handles BI_RGB bitmaps at 1, 4, 8, 24 or 32 bits per pixel, bottom-up or top-down. DecodeBmpWithAlpha says it treats "the other formats" as opaque. The wanted behaviour accepts only 4-bit and 32-bit files, with the 4-bit palette holding 16 colours at most. So the comments have to name exactly those two depths and say plainly that any other depth gives nullopt. The alpha comment has to say "a 4-bit file" where it now says "the other formats".

The decoder itself probably has branches for 1, 8 and 24 bits that need to go. Those depths then have to fall into the same rejection path as compressed or truncated input. The palette-size check for 4-bit files also needs a look, so that a header declaring more than 16 colours is refused. The comment says 32-bit opacity still comes from the fourth byte, and that all-zero fourth bytes still mean opaque. Tests should confirm that 1-, 8- and 24-bit files now return nullopt, and that 4-bit and 32-bit files still decode both bottom-up and top-down. They should also cover a 4-bit file with an oversized palette. Any fixtures or icon assets at the dropped depths need checking too.